Every time a cell is put, replaced or taken out, the workbook's edit tracking has to look the cell up again to see whether it is a formula and stamp it with the current edit time. It also repeats the per-store map lookup on every edit. During bulk edits this shows up as needless work. The change notification should give listeners the cell that was just placed, so they do not have to search for it.

Today TCellStorage calls CellChanged(col, row) after Store puts a cell, after DetachCell takes one out, and with (-1, -1) from Clear. TCellValues forwards this to the list's OnCellChanged. TTabrix4::CellEdited then calls store.FindCell(col, row) and a dynamic_cast to TFormulaCell to set Placed. Store already holds the new cell in cache when it notifies, so that search only repeats work. My plan is to add a TCell* argument to the virtual CellChanged, to the TCellValues override, and to the OnCellChanged std::function. Store passes the cell it stored. DetachCell and Clear pass null. The comments should say that only a put carries the cell. The receiver can then check cell->IsFormula() and use static_cast instead of a lookup plus a dynamic_cast. With the cell passed in, CellEdited no longer needs a mutable store and can take it as const.

Because edits tend to arrive in runs on one store, I will also keep a pair of the last store and its TEditedCells entry, so repeated editedCells lookups are skipped. That cached pointer goes stale whenever the map is cleared or an entry is erased, so it must be reset in SettleEdits, SheetDeleting and Clear. Tests should check three things. Putting a formula cell sets Placed to the new clock value. Taking a cell out passes null and does not crash. Edits that alternate between stores, or that come after a sheet is deleted, land in the right store's record.